Asking the display service for a monitor's scale is expensive today. Each call loads the system scaling library from the system directory, looks up the DPI function, and unloads the library again. The game may ask for the scale every frame, so every frame pays for a file system search and the loader's lock. The libraries should be loaded once and kept for the service's life, then released when the service goes away. The results must not change: monitors still report the same scale, older systems without the newer DPI calls still fall back to the desktop DPI, and awareness marking still picks the newest mode available.

Right now a small RAII class, SystemLibrary, builds the full path under the system directory, calls LoadLibraryA, and frees the module in its destructor. markNewestAwareness creates one for user32.dll and one for shcore.dll. getMonitorScale creates a fresh shcore.dll instance on every call, binds GetDpiForMonitor, calls it, and drops the library when it returns. Awareness is marked once, so the cost there does not matter. getMonitorScale is different: the game may call it every frame, and each call becomes a LoadLibrary/FreeLibrary pair. Because shcore is not otherwise kept loaded, that probably means a real load and unload each time, with the path lookup and the loader lock both times.

The fix is to keep the modules on DisplayImpl. One option is to hold two SystemLibrary members. That would need the class in the header, or at least moved out of the anonymous namespace, and it ties member order to destruction. I'd rather keep it simple. A free function, loadSystemLibrary, returns the HMODULE or nullptr, and a free template, bind, takes the module and the function name. The service stores m_user32 and m_shcore as plain HMODULEs and frees them in its destructor. bind already guards against a null module, so a missing shcore, as on older Windows, gives a null pointer and no crash. The cast through void (*)() stays as it is.

A private loadScaleLibraries sets things up lazily. It checks and sets m_scaleLibrariesLoaded, loads both libraries, and binds GetDpiForMonitor into m_getDpi once. The flag is set before loading, so a failed load is not retried on every frame. That is intended: a system without shcore will not gain it while the game runs, and retrying is exactly the cost this change removes. markScaleAware calls it only when awareness is on. getMonitorScale calls it after checking that the monitor exists, so it works whether or not awareness was marked first. markNewestAwareness now takes both modules as parameters. Its fallback order stays the same: SetProcessDpiAwarenessContext, then SetProcessDpiAwareness, then SetProcessDPIAware.

Several other things have to change. The function-pointer typedef moves into the class as GetDpiCall because it becomes the member's type, and the local GetDpiFunction typedef goes away. The constructor sets the flag to false and the three pointers to null. The destructor, which was empty, now frees each module only when it is non-null. FreeLibrary is refcounted, so holding user32 for the whole run costs nothing and releasing it is harmless. I'm not adding locking around the lazy load. That assumes the display service is used from one thread, which I believe is true but should confirm at the call sites.

Some edge cases need care. If the system directory path is too long, or GetSystemDirectoryA fails, loadSystemLibrary returns nullptr and everything after it degrades cleanly. If GetDpiForMonitor is missing, fails, or reports zero for dpiX, getMonitorScale still falls back to desktopDpi. An unknown monitor index still returns 0.0f without touching the libraries. If awareness is turned off before marking, the libraries are not loaded until the first scale query.

For tests, I want to pin down that repeated getMonitorScale calls return the same value as before and do not load the library again. Checking the module's reference count, or hooking LoadLibraryA, would show one load. With shcore missing, the result should equal desktopDpi divided by the unscaled DPI. Destroying the service should leave no extra references to shcore. Marking awareness and then querying the scale should reuse the same handles.